Finding table tags before drawing makes the markup tokenizer copy every text run and split every tag into a name and parameters, and this is thrown away. For long tooltips this is wasted work. The search should find the same tags at the same places for less cost.

Today MarkupTokenizer::Next always appends each run into token.run, including escaped "<<" and a "<" that ends the text. For each tag it also calls SplitTagText to fill both tagName and parameters. CHtmlDrawer::RenderPieces uses two tokenizers only to find "<table" and its matching "</table>", so it needs only where each tag lies and its name. I will give the constructor an optional reading mode that defaults to the whole reading, so other callers keep their behaviour. In the tag-names reading, Next skips the run appends and does not call SplitTagText. It takes the name as the tag text up to the first space, tab, CR, LF or "=". I keep the cursor logic identical and guard only the copies. This is better than writing a separate scanner, because a second scanner could drift from the rules for escapes and stray "<".

There is a risk that my shortcut name differs from what SplitTagText produces, for example with leading blanks, so a test must pin that down. It should compare the tag names and their start and end positions from both readings. It should run over every case in the existing table and over many random short texts built from "<", ">", letters, space, "=" and tab. It should also check that the tag-names reading never carries a run or parameters. The table of cases moves out of its test so both tests can share it.